When the survey stops, any text a decoder has copied but not yet finished as a line is lost. The same happens when a decoder is let go because stronger signals take its slot. Everything a decoder copied should come out as events, starting from the call's first characters.

Today the engine's public surface is process_block, emitters, report_counts and take_events. A decoder's partially assembled line lives only inside its line assembler. When the runner stops the survey there is no way to finish those lines, so the tail of a call never becomes an event. The same loss probably happens inside processing when ranking, ageing or failure releases a decoder. I add a flush call that finishes every held line and publishes it with the emitter list. It runs on the survey thread like process_block, and I update the header comment to say so. Internally I collect released decoders' lines in a list so ranking does not drop them. I also keep recent audio so a new decoder hears the call from just before it began.

The test should cover two cases. In one, sixteen stronger carriers arrive and push the PSK31 decoder out, since the default cap is 16. In the other, the survey simply stops and the runner calls flush, then take_events. In both cases the decoded text must start with the call's opening characters.